When cleanup cannot put a user's original file back, for example because its folder was swapped for a link, the original's only saved copy may be lost silently and the run says nothing. Cleanup should still undo everything else it can, then report what it could not restore and where the original's copy is kept.

Today `GeneratedBlueprint::Cleanup` throws on the first failed unlink, open or chmod. The rest of `CreatedPaths` and the folder removals are then skipped, so other originals stay unrestored. The caller in `DoBlueprint` catches any `std::exception` from cleanup and drops it, so the user never learns of it. In the swapped-folder case the restore cannot happen at all. The saved copy is probably cleaned away with the other backups, which would lose the user's file. I will keep going past failures: collect the first one in an `exception_ptr`, record each path that was put back in a `restored` set, and rethrow at the end. Folder-removal errors get the same handling.

At the end, any original not in `restored` must keep its copy. The thrown message should read "the original of <path> is kept in <copy>". That message and the rule against deleting those copies still need writing in the tail of `Cleanup`. `DoBlueprint` should print the message with `bl::util::Error` and still let the run's own failure be the one that ends it. The swapped-folder test should check three things. When a file existed before, the error names the copy and the copy holds "user". When it did not, there is no error. In both cases the linked folder's contents and permissions stay untouched.